The INI reader is supposed to read an administrator's profile file the way the Windows private-profile functions do. It differs when a section name, key or value holds a NUL character. Windows keeps each of these as a C string, so everything after the NUL is lost. Our reader keeps the NUL and the text after it, so names fail to match and values differ from what Windows would return. It should cut each of them at the NUL as Windows does.

Today `ProfileReader::fromBytes` finds a section header's closing ']' with `lastIndexOf` on the trimmed line and takes everything between the brackets. A key line is split at the first '=', and the key is the left part, blank-trimmed. The value is the right part, blank-trimmed and then unquoted. A NUL inside any of these stays in the resulting QString. Windows still looks for the ']' and the '=' on the whole line, but it then treats the name and the value as C strings that end at the first NUL. So I must not truncate the line before searching. Cutting early would move where ']' or '=' is found. A line like "a\0=b" would lose its '=' and become a no-equals line, which Windows would not do.

I'll add a small helper that returns the view up to the first NUL, or the whole view if there is none. I apply it to the bracketed section text and to each side of the '=', after slicing and before trimming blanks. Blanks before a NUL are then trimmed like any other trailing blanks. Unquoting runs on the cut value, so a quote after a NUL no longer pairs with the opening one. The header comment needs a note that a name or value ends at a NUL.

Tests should cover a section name and a key holding a NUL that then match the text before it, and a value cut at a NUL. They should also check that an '=' after a NUL in the key part still splits the line.